The folder view shows a total of measured sizes that counts a file with several names once, however many shown folders hold it, as `du` does. That hard-link bookkeeping lives inside the folder tree as loose fields and two helpers, is reset by hand in several places, and can only be tested by driving the whole tree. I want the total to be a small self-contained piece with clear rules, including what happens when a row is measured again, so it can be tested alone. What users see must not change.

Today FolderTree keeps the total in three members: m_totalBytes, m_countedLinks (the linked files each row contributed) and m_linkHolders (how many rows hold each device and inode pair). countInTotal adds a row's bytes and, for every linked file another row already holds, takes that file's bytes off again. takeFromTotal reverses this: it drops the row's links, gives back the bytes for files that still have other holders, and erases holders that reach zero. open and recomputeTotals clear all three fields by hand. applyMeasurement must remember to subtract the old size and call takeFromTotal before counting a new one, but only when the entry already has a size.

That pairing is the fragile part. Every caller has to know the order of subtract, untake and add, and the logic can only be exercised through a tree with a model and a size cache. I am moving it into its own type, FolderSizeTotal, with clear, add and bytes. LinkedFile moves there too, and FolderTree keeps its name as an alias, so code that refers to FolderTree::LinkedFile and the Size struct should keep working. The header needs the include, the single m_total member in place of the three fields, and totalMeasuredBytes reading m_total.bytes(). The two private helpers go away.

The main behavior shift sits in the new add: it must replace whatever the same id contributed before rather than stack on it. applyMeasurement then just calls add, and recomputeTotals clears and adds each measured entry with the cached links, or an empty list when there is no cache entry. Edge cases to carry over: a row with no links adds only its bytes. A file's bytes are taken off only when another row already holds it. A re-measured row whose link set changes must release its old holders first, with holder counts dropping to zero and being erased, so a later row isn't wrongly discounted. m_largest stays in the tree and still only grows on new measurements.

Tests should pin down that two ids sharing one inode count its bytes once, and that re-adding an id replaces its bytes and links without double counting. They should also check that releasing the last holder lets the file count in full again, that clear returns the total to 0, and that an id with empty links behaves like a plain sum.